The MPI job tests only ever run ranks that talk over shared memory on one machine. Real jobs spread ranks across machines and talk over TCP, and nothing checks that the job then produces the same listings and saved files as the single-process CLI, or that it still ends with an error when a worker dies. I want coverage for the TCP path: one golden comparison run over the loopback interface, and one fault case where a worker is killed mid-job. The test names must show which runs use TCP.

Today most MPI runs in these tests go through RunMpi or, in the Faults suite, through a hand-built environment. Both take the caller's extra variables and then append kMpiEnvironment after them. The container's settings end up last. If Start resolves duplicate names with the later entry winning, which I should confirm, a test cannot override anything the container sets. That matters here because forcing Open MPI onto TCP means setting OMPI_MCA_btl. If the container environment already sets that variable, my setting would be silently ignored and the "TCP" run would still use shared memory.

So I'll reverse the order: container settings first, then the caller's extras. I'll put that in a small MpiEnvironment helper so RunMpi and the Faults test build the environment the same way, and so the rule "extra wins" lives in one commented place. Keeping a separate environment-merging step in the Faults test would let the order drift. The TCP settings themselves become one shared constant: btl restricted to tcp and self, with the TCP interface limited to lo. That way the golden case and the fault case are guaranteed to use the same transport.

For the golden suite, GoldenCase gets a tcp flag that defaults to false, so the existing brace initialisers keep working. I'll add one case, himmelblau with 3 ranks and part size 7, and pass the TCP variables to RunMpi only when the flag is set. One TCP case is enough to show the transport doesn't change the output. It keeps run time down, and the non-default part size and odd rank count still exercise uneven splits. The test-name generator uses problem and rank count only, so a second himmelblau 3-rank case would probably collide with the existing one. Appending "_tcp" when the flag is set keeps names unique and makes TCP runs easy to pick out. PrintTo doesn't print the flag, which is acceptable since the name carries it.

The fault case is where TCP really differs. With shared memory, rank 0 notices the dead worker and writes its own "a rank ended: rank N" line. Over TCP, rank 0's next send to the dead peer makes Open MPI abort rank 0 inside the transport before our code can report anything. So the expectation has to be mpirun's own wording, "rank 2 with PID". The trailing fields of the new FaultCase are -1, 300 and false. These are probably the expected status, a delay before the kill, and a flag saying rank 0's own message isn't required. I need to check their meaning against the FaultCase definition before relying on them. I'll kill rank 2 rather than rank 1 so the case mirrors LastWorkerKilled.

The edge cases are mostly about timing. If the kill lands before rank 0 has sent to that peer, the abort may come later or from a different point. A delay before killing gives the ranks time to connect, and the case should only assert that the job ends and names the rank. Limiting the interface to lo also avoids Open MPI probing real network interfaces inside the container, which could hang or warn on stderr and break the golden stderr comparison.

While I'm in the file, I'll rewrap the long prefix assertion in LeavesTheFileOfItsStderrAlone to the line length the rest of the file follows. Its meaning stays the same. The tests should pin down three things. First, the TCP golden run matches both the CLI and the recorded output. Second, killing a worker over TCP still ends the job with mpirun naming the rank. Third, the existing shared-memory cases behave as before under the reordered environment. That last point needs a check that no existing case relied on the container overriding its extras.